The aws namespace's text helpers carry a thin case-insensitive comparison that only forwards to the core library's ASCII comparison. They also carry a blank-trimming pair and other small helpers that duplicate or drift from what exists elsewhere. The SigV4 signer keeps its own private percent-escaping routine. Callers should use the core comparison directly, and the escaping should live in one shared, documented helper.

Today equals_ignore_case in the aws text helpers does nothing but call core::ascii_iequals. Because of that, every caller reaches the core function through an extra name. This file uses it to parse the endpoint style values "legacy" and "regional", and to read AWS_S3_USE_ARN_REGION as "true" or "false". I'm dropping the wrapper, so this file must call core::ascii_iequals itself and include core/text.h directly. The same edit is needed in the monitoring target resolver, the EC2 metadata disabled check, the header set/remove/count helpers, and the signer's default-port check. Behaviour doesn't change, because the wrapper was a pure forward.

In the same cleanup, the signer's anonymous append_escaped becomes a shared append_percent_escaped, documented against RFC 3986 unreserved characters with an optional slash. is_space and trim go away. I still need to check that nothing else calls them. Tests should confirm that "Regional", "LEGACY", "TRUE" and "False" still parse case-insensitively. An unknown value should still produce the "unable to resolve the value of …" error, and an empty value should still mean unset.